Today, if a single expense in a report holds a value no field can take, such as an amount that is no number, a negative odometer reading or a category index of -1, the whole report is refused. It cannot be opened, totalled, added to or changed, and the command-line tool fails every command with "Unexpected file format". One bad record locks the user out of all the good ones. Instead, the damaged expense should be set aside and the rest of the report should open. The user should be told once where the damaged expense's bytes are kept, and the report should go on working normally. Damage in the report's header should still make the report refuse to open.

Right now the DamagedValues test puts every kind of damage in one table and expects the same result for all of them: Open fails and the file keeps its bytes. That covers damage in the lunch, damage in the trip, and damage in the header (cash advance, stored total, submitted flag). The only difference the test draws is in ListReports, which still returned true when the first 106 bytes matched the sample. So a report with a broken expense was still listed, yet it could never be opened. The CLI test shows what users see: totals, dump, add-expense and select all exit with code 1 and leave the file alone.

The cause is that records are read strictly, one after another. A value out of bounds in any record fails the whole read. I want reading to note that a record is damaged, keep that record's bytes exactly as the file holds them, leave it out of the collection, and carry on. Clamping or guessing a value is no good, because it would invent money the user never entered. Dropping the record silently is no good either, because it would lose data with no trace. Refusing everything, which is what happens now, punishes the healthy expenses. Damage in the header is different: the cash advance, the stored total and the submitted flag belong to the report as a whole, so nothing can be set aside there. Those cases keep today's behaviour. I am splitting them into their own test, where ListReports is now expected to return false.

The kept file goes beside the report at the report's path plus ".damaged". It starts with a short prefix, Hex("06000000 02000000"), followed by the damaged record's bytes. The user gets one prompt: "1 expense in Berlin holds values no expense can have and was left out of the report. It is kept, byte for byte, in %1." After that the report has to be rewritten with its corrected totals. If it is not, the stored totals still include the damaged amount, every later open prompts again, and the kept file would be written a second time. Getting this right probably also touches the archive, which needs a way to capture one record's bytes and tolerate a bad value inside it. Saving may need care too, so that a rewrite does not clash with another writer of the same file.

There are edge cases to think about. The damage can sit in either expense, so the test has to know which one survives. There is a rate that is fine on its own but pushes the amount out of bounds once multiplied, and that has to count as damage too. Odometer readings and the mileage rate belong to the trip, not the lunch. Opening the report a second time must produce no new prompt and must not create a kept file with a "-2" suffix.

The test needs to know the sample's layout. For that I add a trip category marker and a trailer size covering the sort order, the selection and its positions. LunchBytes then slices from the lunch category to the trip category, and TripBytes slices from the trip category to the start of the trailer. Each case gets a flag saying whether the lunch or the trip is the damaged expense.

The test should pin down several things. The record count is 1, and the surviving description is "Airport run" or "Team lunch". The total is 30.0 when the lunch is damaged and 100.0 when the trip is damaged, the lunch being 80 euros at 0.8. The prompt text is exact, and the kept file's bytes are exact. A fresh open afterwards shows one record, adds no prompt and creates no second kept file. On the CLI side, totals should succeed with 30.0, add-expense should then work, and a later totals run should show 35.0 with nothing on stderr.